When a label does not print on the CUPS-backed WinPSK library, the operator only gets a number. The scheduler's reason is dropped, and it is in English and does not name the queue. That applies to a missing queue, a queue rejected or disabled with a reason, or a scheduler that does not answer. Callers need a reason they can read after ClosePort, in Chinese, naming the queue or printer and giving the cause. That lets the operator fix the printer without someone reading logs.

In this header, SendLabelJob returns an optional string that holds the scheduler's reason. QueueHoldsJob returns only an optional bool, so when the scheduler cannot be asked the caller learns nothing about why. I want one outcome shape for sending: a JobOutcome holding a Taken or NotTaken fate and a Reason for the operator, naming the queue and empty when the job is taken. That makes the two results explicit instead of hiding them behind whether the optional is set. QueueHoldsJob gains a reason out-parameter, the same way FindLabelQueue already reports its reason, and that comment now says the reason names the printer.

The implementation builds these reasons through Exchange::Failure, now keyed by queue and worded in Chinese. A refusal is split into four cases: the scheduler giving up, not-found, not-accepting, and anything else. For not-accepting, the printer-state-message is read back so the text set by cupsreject -r or cupsdisable -r shows up, with stopped queues marked. The library keeps the last error past ClosePort and clears it on success. A test should pin the exact texts for a rejected queue, a disabled queue, and a missing first choice plus its missing fallback joined together. It should also check that a truncated read returns the full length.